The command-line tool's `status` command prints the router status in the window's German words, for example "Port 2 Status: Verbunden". A CLI user needs that output in English, for example "Port 2 status: connected". The window itself keeps its German words and translates them when it runs in another language.

At present the CLI status output reuses the window's texts: StatusTexts::modemStateText, linkText and tunnelText each return only the tr()'d German string. That is why the CLI prints "Verbunden". I will give those functions a language argument and a small helper that picks a fixed English string or the translated German one. The window keeps its tr() path, so its translations are unaffected. I am not adding German-to-English entries to the translation files, because the CLI's English should not depend on which translation is loaded. The CLI call sites, and the labels such as "Mobile status" and "Signal strength", probably need updating too. That still needs a look.

The hostile-router failure test matches the exact status text. Its "unsolicited answers" row now expects "Port 2 status: connected" instead of "Port 2 Status: Verbunden". The main CLI test should check the English labels and confirm that "Verbunden" no longer appears anywhere in the output.